The search test walks the folder on the window's own thread. While it runs, the window is unresponsive: it does not paint, and the stop button and closing the window have no effect until the walk ends. A stalled network share freezes the whole program. The walk should leave the window responsive. The status bar should still show the entry in progress about once a frame. Pressing stop, closing the window or quitting should end the walk after the current entry and report the elapsed time and the number of entries walked so far. Headless and benchmark use must keep walking as before.

Right now the search tab hands the folder to WalkFolder on the calling thread. Each entry counts a step. At most once a frame, paintStatus sets the text of the status bar's panel 3 and calls repaintStatus to force a paint at once. The loop comments depend on this: the walk holds the thread, so nothing can be painted in between. The walk ends early when countStep returns false, or when stopFlag is set and the step limit is reached. The stop button sits in the same event loop the walk is blocking, so it cannot be read mid-walk. That is why a slow share freezes the window.

My plan is to add RunWalk as the entry point. It asks the host whether steps run on a worker. If not, for tests and plain hosts, it calls WalkFolder directly, so that path behaves as it did. If so, it stores a pointer to the host state's AbortRequested atomic in the SearchRun, sets onWorker, and uses runOffThread. That helper gets the walk, a callback that has the window's thread show the pending status, and an abort that sets the flag. I prefer this to pumping the event loop from inside the walk, because a blocked readdir on a stalled share would stall the pumping too. On the worker, paintStatus must only store the text and must never call repaintStatus, since painting belongs to the GUI thread. The walk loop gets one extra relaxed load of the abort flag after countStep, so it ends after the entry in progress. The header needs the atomic include and comments on the new fields. The benchmark's --window mode should call RunWalk so it measures what the program actually does.

There are edge cases. The abort flag has to be reset before the next run, otherwise the second walk would stop at once. The busy state has to clear when the walk stops. The final panel text, "Forbrukt tid: … Antall filer og mapper: N", has to reflect the steps reached, not the folder's full count. setStatusPanel now gets called from the worker, so the host probably needs to lock around the text it stores. I still need to check that.

The test uses a worker host that records which thread each call comes from. It holds the first worker-side setStatusPanel until a QTimer::singleShot on the main loop sets AbortRequested. That proves the event loop ran during the walk. The test then expects no repaint from the worker, at least one pending-status call, busy cleared, and a count of 2 instead of 203. A second click must start afresh and reach 203.